A form's close box, or any call to Form::Close, always goes through: OnClose runs and the form ends. A form has no way to refuse. The enrollment dialog needs that, because closing it while fingerprint data is being saved would report "cancelled" when the result can only be success or failure.

Today Form::Close runs OnClose unconditionally. A modal form then ends with Cancel unless a result is already set, and a modeless one hides and counts as closed. Nothing can veto it. The enrollment form sets a committing state, but the close box would still tear it down mid-commit, and because closing does not release a waiting call the worker would still be running. I want a hook that is asked before anything happens. It should return a bool, false keeping the form open, and be run through RunHandler like the other handlers. I prefer that to having OnClose itself undo the close, since the modal-result and closed-state bookkeeping then never starts. Folding the check into OnSysCommand would only cover the close box, not a programmatic Close.

The hook is optional: with none set, Close behaves as before. The header comment for Close needs to mention the query. On the enrollment side, the form returns !FCommitting from the query, and after a successful enrollment its OnClose sets the result to OK. Tests should pin down three things. Close is a no-op when the query returns false, so OnClose does not run and the modal result and closed state are untouched. Close proceeds when the query returns true. Behaviour with no handler set is unchanged.